The acquisition side and the workstation's "System" settings each keep their own idea of the same keys: port, channels, start/stop behaviour, card type, levelling times. A live run and the settings sheet can therefore drift apart. The run operations should work on the very settings object the application loads and saves. While at it, the serial port should be stored as a device path, as Linux names it, rather than a Windows-style number. The point rate should be a plain value the acquisition code can read. First start should also give a sensible autosave folder under the home directory.

Today SystemSettings declares everything itself. ComPort is an int defaulting to 1. The channel, start/stop, merge and CardType keys are ints, and AutoStartHeight is a string. pointsPerSecond() is a method that returns 10 for card type 1 and 20 otherwise. The twelve levelling times sit in four three-element arrays, and fields() expands them into the keys StartA1 to StopB3 through a small lambda. The acquisition code needs the same values, so keeping two copies invites them to disagree after the sheet is accepted.

I want SystemSettings to derive from the acquisition settings struct, so the keys acquisition reads live there once. The members that move out are ComPort, UseDefaultCom, SimDataPath, the channel and start/stop flags, ConvertA, ConvertB, AutoBase, StopWarning, DirectSave, the merge flags, CardType, AutoStartHeight and the levelling times. I could wrap the acquisition struct as a member instead, but then every existing reference to these fields would change. Inheriting also means a reference to the settings can be handed straight to the link and the runs. The base presumably stores the levelling times as twelve named members, StartA1 and so on, so the arrays can't survive. To keep one list of key names, I'll give SystemSettings a levellingTimes() that pairs each key with a pointer to its member. fields() and formatLevellingTimes() both walk that list, so they can't disagree on names or order.

ComPort becomes a string whose default is "/dev/ttyS0". That breaks the existing fallback test, which wrote "abc" into ComPort to show that an int key holding text keeps its default. Text is now a valid value there, so the check moves to ViewTree, which stays an int defaulting to 1. pointsPerSecond stops being a method and becomes a value, so its call sites drop the parentheses. The tests still have to see 20 for card 0, 10 for card 1, and 20 when an unknown card type like 7 has been normalized to 0. The value probably has to be set after normalizeCardType runs at load, and again whenever CardType changes. I need to check where that happens rather than assume it.

Other things to look at: every remaining use of StartA[...] and friends, any code that treated ComPort as a number, and wherever autosaveFolder gets its default. The first-start test expects that default to be the "自动保存" folder under the home directory.

The tests should pin down these points. First start gives the device-path ComPort, a rate of 20 and the home-based autosave folder. A stored card type of 1 gives a rate of 10. An int key holding text falls back, shown now with ViewTree. Levelling times accepted through the sheet come back as "%1.3f" strings, for example "2.25" as "2.250", both in memory under the new member names and in the file as System/StopA1.